The material library picker and the manager dialog each build their grid cards by hand. Both repeat the same frame, thumbnail and 12-pixel name label, and each adds its own check mark, shows or hides it, and keeps it in the top right corner through its dialog's event filter. The copies can drift apart, and any dialog that forgets a step shows a selected card without its check mark or with the mark in the wrong place. The card should draw and place its own check mark whenever it is selected. Both dialogs should share one way of building a card, keeping their own margins, spacing and extras.

Today `MaterialLibraryPickerDialog::buildCell` creates a `MaterialGridCell` and does all of the card set-up itself. It sets the object name to "pickerCell", stores the "itemIndex" property, sets a pointing-hand cursor and installs the dialog as event filter. It then builds a column layout, a mouse-transparent `MaterialLibraryThumbnail`, and a "cellName" label with a 12-pixel font. Finally it adds a 22×22 "checkMark" label built from the checkCircle glyph in the primary color, and shows it only when the item is selected. `refreshSelection` finds that label by name and toggles it. The dialog's `eventFilter` also catches Resize on "pickerCell" and moves the mark to five pixels from the top and right edges. The manager dialog repeats nearly all of this with "managerCell".

The cause is that the check mark is part of how a card looks when selected, yet it lives outside the card. `MaterialGridCell` already owns the selected state and paints the outline, so the mark belongs there too. I will have the cell create its own hidden check label in its constructor and show or hide it in `setSelected`. It will place the label in its own `resizeEvent`, with the size and inset as constants in the cell's file. The inset becomes 6 rather than 5.

I also want one shared helper that builds the frame, layout and thumbnail, plus a second that builds the empty name label. A single helper that also fills in the name would not fit both callers. The picker elides the name to a fixed 200 pixels. The manager keeps the full name in a property, cuts it as its footer resizes, and puts it in a horizontal footer rather than straight in the column. So the helper returns the label empty and each dialog sets the text and adds it where it needs it. Margins and spacing also differ (2,2,2,4 with 4 spacing in the picker, 2,2,2,2 with 2 in the manager), so those stay with the callers. The helper hands back the cell, layout and thumbnail together.

There is one edge case about stacking. The check label is now created before any content, so later widgets would sit above it. In the picker that means the thumbnail and name label, and in the manager the thumbnail, footer and overlay. The cell therefore raises the mark each time it becomes selected. The preview eye button sits at the top left, so it does not overlap the mark. `setSelected` already returns early when nothing changes, which makes the skip in each `refreshSelection` loop redundant. Both loops can call it every time, and the manager still updates its delete buttons before that call.

Other code has to change with this. The Resize branch in the picker's `eventFilter` goes away. The manager's `eventFilter` probably has a matching branch for its cells that needs to go as well, while its handling of the name label's resize must stay. Anything else that looks up "checkMark" by name still needs a look, though the object name is kept so such lookups would still find it.

A test should check a few things. A new card has a hidden mark. Selecting it shows the mark six pixels in from the top and right after a resize. Deselecting hides it. The mark stays above the name and footer widgets. Both dialogs' cells keep their object names, "itemIndex" property, cursor and event-filter behavior, so clicks still toggle or open items.